A host cannot open the Pathmentor control's property page or read its type information. Hosts expect a Properties verb that shows the control's page, a way to ask which pages the control has, and a description of its dispatch and event interfaces. The Formavel control needs the same so both controls behave alike in a designer.

CPathmentorCtrl is currently a DispatchObject over _DPathmentor, IConnectionPointContainer, IControlWindow and IPersistPropertyBag. It offers no IOleObject and no ISpecifyPropertyPages, so a host has no verb to invoke and no list of pages, and it publishes no type library. I am adding both interfaces to the base list. DoVerb handles only OLEIVERB_PROPERTIES and returns E_NOTIMPL for any other verb. It opens the property frame on the given parent, or on window() when the parent is null. GetPages returns E_POINTER for a null pointer and otherwise fills in CLSID_PathmentorPropPage. typeLibrary() describes _DPathmentor from kMembers and _DPathmentorEvents from a new events table.

Formavel has to keep the site, because its drawing depends on the ambient user mode. The guide does not use ambient properties, so its SetClientSite simply returns S_OK and stores nothing. Tests should check that an unknown verb gets E_NOTIMPL, that a null pages pointer gets E_POINTER, and that the single page CLSID comes back. They should also check that the type library lists both interfaces.